A child that runs in another system root sees only a fixed pair of our folders as they are: the project's source and build trees. This list is hard-wired in the process launcher. Callers should decide which folders a child in another root shares with us, so that each run can share what its programs and scratch folders need.

Today exec_child calls enter_root with the result of shared_with_roots(). That function always returns KESTRABIN_SOURCE_TREE and KESTRABIN_BUILD_TREE. So the launcher, not the caller, decides what is bind-shared, and a scratch folder outside those trees, or any other path, cannot be shared into a root. I want ChildOptions to carry a shared list next to root, and exec_child to pass options.shared to enter_root. Then shared_with_roots goes away, both its definition and its declaration in the header. The header comment on root should point readers to the list and to the helper that fills it.

Setting root and shared by hand at every call site would spread the default list around. The test files already have a local in_root helper, and some set options.root directly. That helper moves into system_root.h, and callers such as as_user and the dialog tests go through it, so root and the default shared folders are always set together. I still need to check that the new in_root fills shared the way shared_with_roots did, or callers lose the tree mounts. When root is empty, shared should not matter, because enter_root is only reached when root is set. A test should check that a child in a root sees a shared scratch folder's contents as they are outside.